The code that writes firmware as S-record text lives only inside the test firmware maker, so the tests reach into that helper namespace for it. It should be part of the main library, so tests and any other tooling share one S-record writer.

Right now this CLI info test builds its file by calling mkfw::SrecFileText with a default mkfw::SrecFormat{}, and other tests also use mkfw::SrecRecord and mkfw::LineEnd. I plan to move the writer into the tarnlink namespace beside the reader. The tests already live there, so the calls can drop the qualifier. Only the writer moves: mkfw::MakeFirmwareImage and mkfw::ImageOptions stay in mkfw. A bare LineEnd is too generic a name for the library namespace, so it becomes SrecLineEnd.

I could leave aliases or using-declarations in mkfw so callers compile unchanged, but then there are two names for one thing. Instead I'll update every caller: this test, the CLI helpers, the test helper that writes firmware files into a folder, the scan, program, soak, bench and side-by-side tests, and a `using mkfw::LineEnd` that has to go. The output must not change, byte for byte. Padding to kMinFirmwareFileBytes must still hold, along with CR LF versus LF endings and the empty-image pad files. Existing assertions should keep passing as they are. Here that means kExitInvalidFile and the "word count 0x40000000" line.